The CLI has no way to keep an eye on every account's limits unattended. Right now it only offers one-shot commands: days, accounts, table, lock and overview. A `watch` command is wanted that runs unattended and exposes metrics for Prometheus. Its usage has to appear in the program help, and its own help should start with that usage, as for every other command.

The command table lists days, accounts, lock, table and overview, each with a one-line description, a run function and a usage function. The help test checks two things for each command in a fixed list: that the program help contains that command's usage, either plain or indented, and that the command's own help starts with it. I am adding a watch entry to the command table next to the others, giving it a description, RunWatchCommand and WatchCommandUsage, with the declarations coming from a new WatchCommand header. Since the command runs unattended and will end at some point, it must not leave any log open when it stops. For that, BlockFileTable gets ReleaseAll, which closes every held log at once and cancels all pending entries.

In this test file I include the new header and add the "watch" pair to the list in CliHelpTest. That list is maintained by hand, so nothing catches a missing entry unless I add it here. The list also gets reformatted. The assertions stay exactly as they are. They pin down that the program help contains the watch usage and that the command's own help starts with it.